The program statistics count a canned cycle block only as the interpreter sees it. The lengths, move counts and running time leave out the holes a cycle drills. They also leave out its retract rapids, its feeds and its dwells. The block after a cycle is measured as if the tool never left the cycle's programmed point. For drilling programs this gives wrong and much too short times and lengths. Every move of a cycle should be counted at the F in force, with dwells taken from P. The statistics should also list each cycle block with the number of holes it drills, or 0 when the block cannot be carried out. With a tool table, they should also report how far the tool centre travels where cutter compensation moves it off the programmed contour.

StatisticsCounter today walks the interpreter's blocks through kNcGeometry. It keeps start_ as the X, Y, Z where the previous block ended and uses the FeedRates helper to time feed moves. A canned cycle block counts as at most one move, from start_ to the block's end point. The drilled holes, the retracts and the P dwells are never seen, and start_ after the cycle is the programmed point, not where the cycle left the tool. The interpreter does not expand cycles, so the statistics cannot know these moves on their own.

There is already a machine path in machine_reader.h that drills cycles hole by hole. I want the counter to hold a MachineReader built from the same geometry and to add an AddCycleMoves(block) step that pulls the cycle's moves from it. Its rapids get the rapid rate, its feeds the F in force through the existing FeedRates, and its dwells P in milliseconds. That means converting from milliseconds through kMillisecondsPerMinute, and probably seconds elsewhere, which is why I need a kSecondsPerMinute. After the cycle, start_ must become the machine's position, so the next block's length is measured from there. Re-deriving cycle geometry inside the counter would duplicate the machine reader and let the two drift apart, so I reuse it.

I will record each cycle block as CycleHoles with its line, its code (G81 by default) and its hole count. A cycle that cannot be carried out shows 0 holes instead of being dropped, so the UI's Holes list can point at it. The tool-centre lengths go in an optional ToolCentreLengths. That is only set when a tool table exists and compensation actually moves the centre somewhere, so the results window can keep its row hidden otherwise. The header needs vector and the machine reader include. The problem finder should also stop treating a cycle block as an arc.

Tests should pin several things. A G81 over several positions should count each hole's rapids and feeds. A dwelling cycle should add P/60000 minutes. A block after a cycle should measure from the retract point. A malformed cycle should still be listed with 0 holes. A program without compensation should leave toolCentre empty.